The editor drops accented and other non-ASCII letters typed straight from the keyboard. A layout with accents, or a compose key, sends "é", "ß", "ж" or "€" as a single key press with no input method involved, and today nothing reaches the document, so anyone writing in a language beyond plain English cannot type. These characters should be inserted like any printable ASCII character. Control characters and lone halves of surrogate pairs must still type nothing, and Alt+letter and Ctrl+letter must keep their current behaviour of typing nothing.

TypedCharacter takes the key event's text and returns its character only if the text is a single code unit from 32 to 126. Anything else gives a null QChar and the key types nothing. That rule is why a layout or compose key that gives "é" as key-press text loses the character. The checks for Ctrl, Alt and Meta, which keep X11's Alt+letter text and Ctrl+letter text out, stay as they are.

I'll keep the ASCII range as the fast path and accept a second range: code units from 0xA0 upward that QChar::isPrint reports as printable and that are not surrogates. Starting at 0xA0 skips DEL (0x7f) and the C1 controls, such as 0x85. A lone surrogate half can't be inserted as a character by itself, so it gets rejected outright. I considered accepting any printable QChar, but naming the bound states the intent and keeps the control blocks out explicitly. Full multi-unit text, such as emoji or combined sequences, stays outside this path because the size check still requires one code unit. That is input-method territory. The header comment on TypedCharacter needs to describe the widened rule.

Tests should pin down both sides. In the key-code test, a few representative characters (é, ß, ж, €) sent with Key_unknown and no modifiers must come back unchanged. 0x7f, 0x85 and a high surrogate 0xd83d must come back null. In the editor-view typing test, the existing synthesized "é" key press was there to show that nothing gets typed. It should now be checked to land in the document, followed by a Backspace so the remaining Alt and Ctrl assertions run against the same text as before. The comment there also needs updating so it no longer claims accents are ignored.